Every time a URL is used as a lookup key, in the image cache or in a resource mapping table, its text is rebuilt from its parts. That repeats work and gives each lookup a fresh string. The text should be built once, when the URL is parsed, and then shared by copies and by the cache.

Right now LxUrl::parse resets the object and fills in the scheme, path and other parts. Callers such as imageFromUrl and the LxResourceMapping methods then call toString() each time they run, and each call rebuilds the text. I want parse to keep the finished text in m_key. So I move the parsing into split, and parse calls split and then build (the old toString) and returns what split returned. Because m_key is set even when split fails, a bad address still gets a key. Keeping a key that is built on first use would also avoid the repeats, but it would make a const accessor mutate state. Building the key at parse time keeps it a plain shared value that copies carry along.

I still need to check whether anything else modifies the parts after parsing, since that would leave m_key stale. I also need to find the remaining toString() callers. On the cache side, imageFromUrl should look up the key once and then insert it, without the hasImage-then-cachedImage double lookup. That needs find and insert on LxImageCache. The test should pin down three things: a copied URL shares its key string with the original, the cached image's key shares that same string, and a second lookup through the copy returns the same image record.